The test node binary used by the multi-node integration tests cannot show which subnet routes a running node has combined from its peers' announcements. The control socket only answers routes, identities, traffic and nat. On top of that, the pause between node announcements is fixed, so any test that waits for subnets to spread is slow. I want the control socket to answer a query that lists each combined subnet with the node it goes through. I also want the announcement pause to be settable from the command line, so subnet-propagation tests run fast and deterministically.

Right now the test node fills its NodeView with two shared pointers, the PeerSide and the TrafficStats. `answer` copies them under the mutex and then dispatches on the command word. "nat" is answered first. Any word other than "routes", "identities" or "traffic" gets an error that lists the known commands. If either pointer is null, the reply is "error not running". Nothing exposes the node's combined subnet route list, so a test cannot check that a subnet announced by one peer has reached another. The only route data available is the per-peer link table from `side->routes->snapshot()`, which is a different thing.

The data I need lives in `core->ctx.route_state`, a `qel_core::core::RouteState`. I plan to hand it to the view in the same `set` call as the other two pointers. It gets stored next to them under the same mutex and copied out in `answer` the same way. `clear()` resets all three, so after shutdown the new command falls back to "error not running" like the others. I would rather do this than add a separate setter like `set_nat`. The route state belongs to the running core exactly as the peer side and traffic do, and one `set` keeps their lifetimes in step. The `!side || !traffic || !routes` check now covers routes for every non-nat command. That seems fine, because the pointer comes from the context and should be present whenever the node is up. I should check that `ctx.route_state` is always populated, though, or routes/identities/traffic could start failing.

The new "subnets" command produces one record per entry of `routes->combined()`, formatted as `net=<net.to_string()> via=<target_ip>`. I need to include `route_list.h` for that type. I also have to confirm `target_ip` formats through fmt, since the other records format `node_ip` directly. The unknown-command error text has to list subnets so users see it. The header comment also needs the new record format, described as the combined subnet route list. An empty list returns "ok" with no records, which matches how the existing commands behave when there is nothing to report.

For timing, announcements wait a fixed pause whether or not a server is online. I'm adding `--announce MS` to set both `timings.announce.served` and `timings.announce.serverless` from one value. It also pins `timings.announce.step` to one millisecond, which the updated comment describes as a few milliseconds of jitter. One flag covering both cases fits how the other timing flags are used: a test wants announcements fast, and it doesn't matter whether a server is online. Splitting it into two flags would only add surface. Leaving the step at its default jitter would probably swamp a short interval, so it gets fixed too. The announce timing fields need checking in the timings struct, with those names and a millisecond-duration type that `millis()` can assign into.

Other places need updating as well. The usage string and the synopsis comment at the top of the file both list the new flag. Parsing uses the same `has_value` guard as the others, so a trailing `--announce` with no value still falls through to the usage error.

A test should start two or more nodes with a short `--announce`, give one of them a configured subnet, and poll "subnets" on another until a record with that `net=` and a `via=` equal to the announcing node's IP shows up. It should also check that "subnets" answers "error not running" before start and after stop. A bogus command should produce the updated error text that includes subnets.